The JMAP client cannot tell whether a push notification from the server concerns the user's mail. When the server signals that mail, mailboxes or delivery state changed for the account, the client should notice and refresh. It should ignore anything else: other push documents, other accounts, and input that is not valid.

Today the header has readers for JMAP method answers, such as ReadJmapChanges and ReadJmapSetFailures, plus JmapUtcSeconds. Nothing reads a push StateChange (RFC 8620 7.1), so whatever receives push events has no way to decide if a sync is due. I'm adding one predicate, JmapStateChanged, which takes the raw event data and an account id. It parses the data with the existing ReadJsonObject under the same MaxJmapAnswer bound that the other readers use. It requires "@type" to be "StateChange". It then looks under changed[accountId] for an Email, Mailbox or EmailDelivery key. A bare bool is enough here, because the caller only needs to know whether to resync. The state strings themselves don't matter, since the normal changes calls find the real deltas.

These inputs must return false: malformed JSON, a missing or wrong @type, a missing "changed", a different account, and an account entry listing only unrelated types such as Thread. A test should also check that each of the three types on its own returns true. Where push data is fed into this predicate still needs a look.